The floating piece (a pasted or moved selection that hovers over the image) still has no tool handler of its own, unlike the other tool families the canvas now dispatches to through the tool table. Its behaviour should live with the other tool behaviours and be reached the same way. It should work like this. A tap on the piece drags it, and the piece moves only when the stylus comes up. A tap outside drops the piece and starts the current selection tool. The border keeps animating, and repaints show the piece. Merely touching the piece must not mark the document modified.

This file holds only DropFloatingPiece, which takes an image undo and stamps the piece into the image at its position. The tool table now maps tool ids to handlers. A test expects HandlerForTool(kToolFloatingPiece) to return this tool's handler, and another expects a tap with the piece tool to take no undo copy at stylus-down. So the piece needs a ToolHandler here, exposed through an accessor the table can refer to. The canvas code probably still handles the piece some other way, and I will need to check what is left there once the handler is in the table.

The handler first has to decide whether a tap hits the piece. I subtract pieceX and pieceY from the image point in long long, so that large offsets cannot overflow. Then I reject points outside pieceWidth and pieceHeight, and any point beyond the mask bitmap's own size, and I read the mask row to see whether the pixel is anything but kMaskOutside. With no mask bitmap there is nothing to hit. Holding the select modifier counts as a miss, so that modifier always drops the piece and starts a fresh selection.

On a miss, StylusDown sets PaintSettings.Tool to the Select group's current entry, clears PolygonCount and drops the piece. It returns PassOn so the same event starts the selection tool. Without the modifier, rectangle, lasso and wand map to the transient kToolDroppedTo ids that stylus-up turns into the real selection tool. With the modifier they map straight to the select tools. Any other Select value gives polygon. I return DownCopy::None from CopyAtDown because a drag changes nothing until it ends, and a drop already takes its own copy through TakeImageUndo inside DropFloatingPiece. Taking a copy at down as well would make a plain tap mark the document modified.

During a drag, StylusMove only shows the piece displaced by the stylus offset from the box anchor. StylusUp commits that offset into pieceX and pieceY and redraws, but only if CanvasState.StylusDown is set, so a stray up with no down does not shift the piece. The border timer needs the same redraw, and other code probably drives it too, so I make TickPieceBorder a free function next to DropFloatingPiece. It ignores timer ids other than kTimerBorder and stays still during a drag, so the marching border cannot redraw the piece at its old spot mid-drag. ShowWholeView redraws the piece, or falls back to the base view when there is no piece bitmap. The image slots include is no longer needed here, but I now need PaintSettings and the tool ids.

The tests should pin down several things. The table must map the piece id to this handler. A tap on the piece must leave ImageModified at zero. A tap outside must drop the piece and leave the right selection tool set, with and without the modifier. A drag must move the piece only on stylus-up.